The drive identify/SMART test file does not follow the project's formatting style. Pointers and references are written with the symbol against the name (`SimDrive *m_sda`, `const QString &method`) when the type should carry it. Several lines run past the column limit. Trivial slots are spread over several lines. Data-table rows are wrapped by hand in inconsistent ways. The neighbouring test files have the same drift.

The goal is for this file to match what the project's formatter produces, so that running the formatter changes nothing and reviews of real changes are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

The identify test class declares its drive handles as `simdrive::SimDrive *m_sda` and `*m_sdb`, and its helpers `callBytes`, `expectRecord` and `expectLog` take `const QString &` and `const char *` parameters. So the pointer and reference marks sit against the variable name. Range-for loops do the same with `const CommandRecord &r`. The project style binds these to the type, and the formatter would rewrite every one of them. I want the file in the form the formatter emits, so that a check run over it reports no differences.

Beyond alignment there are three recurring shapes. First, `cleanup` and `cleanupTestCase` each hold a single statement and span four lines. The style allows short functions on one line, so they collapse to `void cleanup() { m_sda->clearInjections(); }` and the same for `m_machine.stop()`.

Second, a few statements run past the column limit. These are the `expectLog` call with the getidentify info line, the ternary choosing `buildSmartDataPage` versus `buildSmartThresholdPage`, the three-line `expectLog` for the SMART read path, and the `feature 0XD8 return '3'` pair. Each gets re-wrapped. The ternary breaks before `?` and `:`, and the long `expectLog` calls put the argument list on a continuation line.

Third, and least obvious, are the `QTest::newRow(...) << ...` chains in the `_data` functions. The formatter breaks between two adjacent string literals in a `<<` chain. So `<< "getSamrtd0" << "ata:B0/D8"` becomes two lines, and rows that previously fit on one line now wrap after the method name. That includes the three refusal rows ending in `AUTHOR_FAILED`. It looks odd, but I should not fight it with hand layout or disable regions. The whole point is that the tool's output is the fixed point. Where a row has a `QStringList{...}` that still overflows, as in the "identify type 2" row, its elements wrap inside the braces.

I am deliberately not touching semantics. Every CDB string, log line, QStringList element, row name and expected value (`0x02`, `10000u`, `512`, offsets such as `mid(74, 6)`) must keep the same tokens in the same order. Only whitespace and line breaks move. The `QSKIP` message and the comment text stay as they are. I need to watch that wrapping a braced initializer inside `expectLog` keeps it a single `QStringList`. I also need to check that no string literal is ever split, since the formatter breaks between literals in the stream chains rather than inside them.

The same style applies to the sibling test files, so they get the same pass together with this one. These are the protocol test with `parseOutput`, `cdbsOf`, `smartSector` and `idsOf`; the authorization test; and the simdrives test, which also has a stray double blank line after the includes. Otherwise the tree stays half-formatted and the next run reshuffles them anyway. Whether a formatter config or CI check already exists, and what it is set to, still needs a look before I rely on it.

For verification, nothing new needs to be asserted. The existing suite should build and pass with identical results, because the data rows and comparisons are token-for-token unchanged. The meaningful check is idempotence: running the formatter a second time over the touched files should produce no further edits. A token-level comparison that ignores whitespace between the old and new text is a cheap way to confirm nothing substantive slipped in.